When the chosen database file is not a real database, the main window reports one "DB Connection Error: file is not a database" and then leaves its panels half set up. The TerminatingBusiness popup on pnlParam1 is empty, and the employee panel is not ready for entry. The panels should instead look exactly as they do after opening on empty tables, ready for a new record, so the window stays usable and predictable.

Today the test for a junk database file pins down that the TerminatingBusiness popup on pnlParam1 has zero rows. That probably means the opening path stops setting up the panels once the connection fails. Controls whose rows do not come from the database are then never filled, and pnlEmployee1 never reaches its new-record state. An opening on empty tables does fill that popup with two rows and puts the employee panel into insert mode, so the two cases diverge for no good reason.

I could patch the failure branch to fill that one popup and set the edit type by hand, but that duplicates setup and will drift as panels change. I'd rather have a failed connection continue through the same panel initialisation an empty database gets. The catch is that the broken connection must not raise further errors. The test should pin three things: exactly one connection message, a popup RowCount of 2, and "i" in pnlEmployee1->fEditType. Other panels' setup still needs a look for the same gap.